Alarm mails go out one at a time, a second apart, with a fresh server connection for each. When many alarms fire together the backlog takes minutes to clear and can grow without limit. Failed letters vanish without any trace in the log. Also, an email account whose sender, receiver, server or user name contains a line break is accepted and stored. I want queued mails sent in groups over one connection and the queue kept to a fixed size. Dropped or failed mails should be logged, and line breaks in those account fields should be refused when saving and again when sending.

Right now SendSmtpMail handles one letter per call. It checks the server and port, builds the recipient list and a curl handle, wraps one letter in an SmtpPayload, performs once and maps the result through smtpResult. A batch therefore costs a connection and login per letter. I'll add SendSmtpMails, which takes a list of letters and an out count `sent`. It sets up the handle and recipients once. For each letter it builds a new payload and re-points CURLOPT_READDATA at it before each curl_easy_perform, so curl can reuse the open connection. It stops at the first non-zero smtpResult, returns that code, and `sent` tells the caller how many letters the server accepted. SendSmtpMail becomes a one-letter wrapper, so existing callers keep their codes.

I'll also add SmtpAddressesSafe, which rejects CR or LF in the sender, the three receivers, the SMTP server and the user name. Such a character ends an SMTP line early, so the rest of the address would be read as something the user never typed. SetSysConfig uses the check to refuse the account with SVC_ERR_INVALID_PARAM. SendSmtpMails also runs it first and returns kSmtpErrRecipient, because an account stored before the check existed must not go out either. I prefer refusing to silently stripping the characters, since stripping would store an address nobody entered.

The rest follows from this. The service manager gets SendMails, which returns at once for an empty list. The mail thread takes batches instead of single letters, caps its queue, and logs drops and partial failures. The test should try an LF, CRLF and CR in a receiver and in the sender, and confirm the save is refused. It should then confirm the stored account is unchanged and still sends one letter to exactly its two recipients.